When the AGMA factors window fills in Young's modulus for a pair, the main window shows the value to three digits. In metric units 30e6 psi appears as "2.07E+05" MPa. If the user leaves that box alone and moves on, the step reads back the rounded text. The pair then gets about 30.02e6 psi instead of the material's 30e6, and Cp comes out as 190.272 MPa^0.5 instead of 190.200. An untouched modulus should keep the material's exact value. A modulus the user has typed should still be taken exactly as typed, in either unit system.

Right now the load step in readLoad sets each member's modulus from whatever text is in txtYoungsModulus. It divides the box value by units.PressureFactor() and never checks whether the text is only a display of a value the pair already holds. In English units, "3.00E+07" parses back to 30e6 exactly, so the problem doesn't show. In metric, three significant digits lose information: 206842.77 MPa is shown as 2.07E+05, which reads back as 207000 MPa, about 30,022,804 psi. The error then carries into Cp and everything downstream.

The fix compares the box text with what the member currently holds. I take the member's E(), convert it to display units, and format it in "Scientific" the same way the window would. If the box still shows exactly that, the user hasn't edited it and I keep E() as it is. Otherwise I fall back to the existing division. The input side appears to have a helper for this, showsUnedited, which takes the box name, member index, value and format; I should check that it trims surrounding blanks and compares formatted text rather than numbers. The alternative is to widen the displayed precision, but that changes what the factors window shows and would not help values already on screen. Comparing text keeps typed values authoritative: "207000" or "2.070E+05" differ from the formatted string, so they are read literally even though they parse to the same number as the shown one.

The test should run English cases first, because once metric units are chosen they stay for the rest of the run. For each member it sets the material to 30e6 psi and Poisson's ratio 0.3, then puts a string in the box. It should cover the shown text, the shown text with blanks, and typed values. It checks pinion().E() and Oset.oGear->E() and, when the modulus stays 30e6, that CCP() is about 2290.604.